The header comment for KORAAutoBlockIPAdd has one line that runs well past the width every other line of the file's comments keeps. It ends in the middle of the list of error codes, where 0x2700 and 0x0900 now sit. This makes the contract for adding a block hard to read in an editor or a side-by-side review. The comment should be rewrapped to the usual width, with its wording, its order and every code it lists left exactly as they are.

The comment above KORAAutoBlockIPAdd lays out the whole contract. The function writes a new list holding the other live records and then the new one, reads a stored expiry below 0 as never, and first removes what killed adds left beside the list. It records 0x12A00003 and, with notification on, sends "AutoBlockAdd" for a new block. It then lists the failure codes with their conditions. The clause about LOCK_KORAINFO inside the 0x0400 explanation probably went in later. The line that closes that parenthesis, "under, which it would otherwise wait for out of the locks' order), 0x2700 (the list cannot be examined), 0x0900,", is the one that runs long. So it is much longer than its neighbours, while the lines around it stop near the file's usual margin.

I could break just that one long line in two, but that leaves one stub in the middle of an otherwise filled paragraph. I would rather fill the whole block again to the same margin, starting from "record of other addresses" down to "file is left and nothing is recorded." Refilling from the top means most lines take a word or two from the line below. For example, the sentence about negative expiry starts at the end of the first line. The cost is more changed lines, but the result reads as one even paragraph.

The one real risk is changing meaning while moving words. After the refill I will compare the word sequence with the old text. I will check that every code (0x0D00, 0x1000, 0x0300, 0x0400, 0x2700, 0x0900, 0x0B00, 0x2800) still sits next to its own condition, and that the parentheses still nest the same way. This is a comment only, so there is nothing for a test to pin down beyond the header still compiling. If the same text is kept in a manual or another header, that copy probably deserves a look too.